The range dialog and its editor pass options and edits around as plain ints, with -1 sentinels meaning "nothing selected" and count entries sitting at the ends of the enums. That makes it easy to mix up a function choice, a sensor kind and an edit index without the compiler noticing. The dialog should also stop creating its message boxes on its own and instead report through a message service that the caller supplies. Behaviour must stay the same.

Right now CRangeDlg indexes lineEdits and controlWidgets directly with the plain Edit and Control enums. Sync takes an int changedEdit that defaults to -1, and SetChecked takes an int id in which -1 probably means "uncheck all". In the editor, NoFunction, NoSensor and NoJunction exist only as -1 values, and the EditCount and ControlCount entries serve as array sizes. I am turning Edit and Control into enum class and replacing the count entries with editCount and controlCount constants. Every array access then needs an explicit std::size_t cast, and the edit() accessor does that cast once. Absence gets expressed as std::optional: Sync takes optional<RangeEditor::Edit>, and SetChecked takes optional<int>, where nullopt unchecks every option. The button-group ids stay ints because QButtonGroup wants them that way, so an IdOf helper maps an optional Quantity, RangeFunction or ColdJunction to an optional<int>. I considered keeping the -1 sentinels with stronger enums, but then the sentinel would be a fake enumerator that every switch has to handle.

The constructor gains a MessageService& parameter that it passes on to RangeEditor, so every place that creates CRangeDlg probably needs updating. The initial focus now goes through RangeEditFor(*quantity) rather than indexing lineEdits with the function choice, and RangeEditFor moves into RangeEditor as a static member. Tests should check that a stored range of unknown function opens with no option checked, and that focus lands on the edit for the chosen quantity.